The drift-image export test builds its whole simulated USB link by hand: a fake clock, the simulated unit and port, a do-nothing command poster, a clock-driven waiter, the link context, the polling scheduler, the three unit objects and the device holder. It then drives the link into polling and run modes with bare mode numbers. Other tests need the same setup, so each copy drifts and breaks whenever the link wiring changes. This test should reuse one common simulated-link setup and name modes instead of using numbers, with no change to what it checks.

Today `SRig` owns everything needed to talk to a simulated unit. That is a `CFakeClock` starting at 0, a `CSimUnit` and `CSimUsbPort`, a local `CNullPoster` and `CClockWaiter` (the waiter advances the fake clock instead of sleeping), a `CLinkContext`, a `CUsbPollingProc`, the `CUnitUsbPrm`/`CUnitUsbMsr`/`CUnitUsbCap` units and a `std::unique_ptr<CSysUSB>`. The constructor binds the units to the scheduler, calls `DeviceUpdate()`, and ticks up to 400 times while `scheduler.Mode()` is not 2. It then ticks four more times. Each tick advances the clock by 16 and steps the scheduler. The non-run `Start` fills an `SMsrCtlBlock` with `runWord = 1`, calls `msr.SetUpRun`, requests mode 3, then sends a lowering winch command at speed 170.

None of this is specific to the drift-image test. It is the standard "bring a simulated link into service" sequence, and the two helper classes exist only to satisfy the context. The other test suites are moving to named `ELinkMode` values, and they reach the holder as an object rather than through a pointer. So the wiring is being shared, and keeping a private copy here means repeating every later change to it by hand. I'll replace the members with a `CSimLinkRig sim{0}` from `sim/link_rig.h` and keep a `CLinkRig& link = sim.link` alias so the body reads naturally.

Bring-up becomes `link.BringIntoService()`, `Tick()` forwards to `link.Tick()`, and the manual run setup becomes `link.EnterRun(1)`. I'm choosing the shared rig over a local helper function inside this file because a local helper would only move the duplication around. I need to check that `BringIntoService` does what the removed loop did: bind the units, call `DeviceUpdate`, and stop once polling mode is reached within a bounded number of ticks. I also need to check that `EnterRun(1)` sets `runWord` to 1 before requesting Run mode, and that `link.Tick()` still advances 16 ms per step. Otherwise timing-sensitive expectations would shift. The four extra ticks after bring-up stay here because they belong to this test.

Member order matters. `run` is built from `link.scheduler`, `link.prm`, `link.msr`, `link.cap`, `link.ctx.link` and `sim.clock`, so `sim` and the `link` reference must be declared before `run`. Destruction then runs in reverse: the folder goes first, then the run, then the rig. Before, the `CSysUSB` holder was destroyed ahead of the units it referred to. The rig probably keeps the same ordering internally, but that needs a look. `SetRunRoutine` still has to be installed on `link.msr` before bring-up, as it was before `DeviceUpdate`.

With the helpers gone, all of the device and platform includes go too, along with the two local classes. The imaging and record headers stay because the screen, text renderer, export worker and run still use them. I'll reword the comment about lowering the probe from "mode 3" to "Run mode" to match the named modes.

The test itself should not change meaning. Both rigs must still reach polling mode before starting, lower the probe at speed 170, and produce the same drift images whether or not `CMsrRun` drives the run. If the shared rig's bring-up silently failed to reach polling, the comparison would still run on a dead link. An assertion that the scheduler is in `ELinkMode::Polling` after construction would pin that down.